Saving and loading pictures does not behave like the other places in the program that read and write files. A picture save writes a temporary file beside the target and renames it over the target. It is never flushed to disk, it does not keep the old file's permissions, and when it fails the user sees only "Can't write file" with no cause. On load, pointing at a directory or other non-regular file produces the same vague "can't open" message. Picture files should be read and written the way project and settings files are, with a meaningful reason when something goes wrong.

Right now CRaster::Load opens the file through CFileStream::Open with "rb". Any failure becomes "Can't open file for reading". CRaster::Save encodes into memory, which is good. It then opens target + ".part" + getpid() with fopen "wb", writes, calls Flush, closes, and renames over the target, removing the temporary file on any failure. That path never fsyncs the data or the folder. It creates the file with whatever mode fopen gives it, so saving over a picture can change its permissions. Its temporary name depends only on the process id. Every write or rename failure also collapses into one message. The project file and the ini file each carry their own, more careful, mkstemp-based writer, so the three copies have drifted apart.

The project is gathering those writers into a shared module, image/SafeFile.h, with a free WriteFileAtomically and regular-file readers. Save should call that helper with the encoded buffer rather than keep a fourth variant, and report "Can't write file: " followed by the helper's reason. That also drops the unistd.h include here. For Load, I use the new CFileStream::OpenForReading, which can tell me when the path is not a regular file. In that case I surface its error text. Otherwise I keep the existing "Can't open file for reading" so callers' expectations for a missing or unreadable file don't move. CFileStream::Open in read-only mode is being routed through the same check, so other readers behave the same way.

Tests should pin down several things. A failed save must leave the previous file byte-for-byte intact, with no temporary file left beside it. A successful save over an existing picture should keep its permission bits. Save's error text should start with "Can't write file: ". Loading a directory should report the specific not-a-file reason. Loading a missing path should still give the generic message. A null or empty name on Save still needs to fail early.